When a query joins a date column to text with &, the result shows the stored ISO-8601 text instead of the short date format the Jet engine gives, with the time left out at midnight. Reports and labels built this way read wrong, so & with a date column should produce Jet's short date text.

Today `columnClassOfType` puts dates and times in `Plain` along with numbers and money. `translate` then does the second, column-aware translation only when `hasPlainOrYesNo` finds such a column. Because `Plain` says nothing about how & should render a date, the joined value comes out exactly as stored. I am giving dates their own `Date` class. Where the old code checked for `Plain`, comparisons now use `comparesAsStored`, so dates still compare as before, and & wraps a date operand in `dateText`. That calls `jet_date_text`, a function `Open` has to register on each connection through `registerColumnFunctions`, next to `registerJetFunctions`.

I am also recording each read table's column count, taken by preparing a SELECT * against it. The translation probably needs this for statements that read only text columns. So `hasPlainOrYesNo` goes away, and `translate` retranslates whenever `columns` is not empty. The cost is a second translation for more statements, but the per-text cache keeps that to once per text until the connection closes, a statement changes the tables or the cache grows past 512 entries. `jet_date_text` must return non-date values unchanged. Tests should pin down a midnight date rendering without its time, a date with a time keeping it, a null, and a text-only statement still translating correctly.